When a car is lost and put back on the road, and when a trigger object acts on a car, the game should find out what lies under a point by looking at the faces of the level objects around it. Today the restart asks only a precomputed surface grid. So the ground a restarted car lands on may not match the objects the race actually placed, and animated hazards such as presses, lava bombs and swinging logs have no checked behaviour. The ground, wall and trigger faces under a point should come from the nearby objects, and each hazard should act on the car only when it should.

Right now RestartCar takes the restart place and asks the track's SurfaceGrid through QuerySurface, 250 units above the point. If nothing is found it tries once more 20 units to the side, and if that also fails it logs that it gives up. The grid is built ahead of time. It knows nothing about which objects are placed in the world or which view group the restart piece belongs to, so the ground it reports can differ from what the car then drives on. I want the restart to gather the objects around the point in the piece's view group, ask those objects for faces under the point, and take the first hit. It should keep the same two tries, at no shift and at the retry shift.

That puts the real rules into the object-surface query, and those rules are what this collision test file has to pin down. I use a small harness. It takes a list of nearby objects, each with its kind, position, shape and section, and returns a bounded set of hits. That lets me test the rules without building a world. Road faces report their material code, here 5. Wall faces report 100. A verge shape reports nothing. A standing object of kind 120 is never ground. A large triangle counts only when the point is near the face's middle, not merely inside its outline. An object whose faces sit 650 to 750 units out is ignored on land. In water the reach is wider, up to 900, so the same face is found. A trigger face above a road gives both codes, trigger first and then road. A trigger 300 units above the point gives nothing.

A hit also has to work like a grid hit. surface_height_at on it should return the object's height, so a road at y 40 answers 40. The hit should carry the object's section and its sectionTag. That matters because the restart test in the other file compares the car's ground with that height.

The hit set is bounded. With eight faces stacked under one point, I expect seven to be kept and one line to go to the log file: "Nä, nu går det förlångt". The test needs a temporary directory and a scoped working directory for this. It also has to switch file logging on and off around the call, so the log does not leak into other tests.

TriggerAction also needs cases, because the animated hazards now read their faces from placed objects. Each case builds a fresh engine and world and places one object of the hazard kind. It gives a tiny animation block with two frames, where the head's first word marks the object as animated or not, and releases the engine afterwards. A press (303) over the car crushes only when it is animated, and does nothing when the car stands beside its faces. A lava bomb (300) on track 5 destroys only within 30 units, so being over its faces 80 away is not enough. On other tracks it destroys whenever the car is over its faces. A swinging log (305) flips the car only when the last frame shown has a nonzero step.

Beyond this file, the restart test has to place the level's ground objects (kinds below 100) before restarting, since the grid is no longer consulted. The level-object loader gains a way to list loose collision objects. Its own test covers placements with kinds that have no collision values.